The logger death tests inherit the shared fixture, so each forked child that aborts creates a temporary folder and never removes it. Stray directories pile up after every run. Death tests should keep the reset logger state, TZ=UTC and fixed clock, but create no files.

Today LoggerTest does two jobs. Its SetUp and TearDown set TZ to UTC, call tzset, reset the logger with vlm_log_reset and fix the clock with time_set_now, and it offers the static line helper. It also holds a vlm_test::TempDir member, folder_, which is built with every test instance. LogDeathTest derives from LoggerTest, so each death-test child gets its own folder. Because the child aborts, the destructor that would delete the folder never runs, and the folder is left behind.

I will split the fixture. A base, LoggerStateTest, keeps SetUp, TearDown and line and has no folder. LoggerTest derives from it and adds only folder_, so tests that write files probably need no edits. LogDeathTest changes to derive from LoggerStateTest. A comment on LoggerTest warns against using it for death tests. The out-of-line definitions of SetUp, TearDown and line move to the new class name. I still need to check that no death test uses folder_. A useful test would run the death tests and then confirm that no temporary folder is left over.